Exceptions that code catches, drops and moves past are often lost without a trace. Several desktop sign-in paths swallow `std::exception` silently and miss non-standard ones entirely. Other places repeat the same two-branch catch-and-log by hand. Every dropped exception should leave one log event with its message. Logging it must never throw out of the catch block.

Today each catch site handles this on its own terms. The async `report_failure` and the HTTP server's connection and handler catches rethrow or split into `std::exception` and `...` branches, with two nearly identical KS_ERROR calls. The sign-in restore and keep paths catch only `const std::exception&` and log nothing, so a non-standard exception escapes there. I'll add one logging entry point that takes the `exception_ptr`, rethrows it internally to pull out `what()`, and falls back to a caller-chosen `unknown` text. Making it noexcept lets every site become a single `catch (...)`. The async path keeps its "unknown exception" wording this way.

Edge cases: a null `exception_ptr` must not be rethrown, so it yields `unknown`. Allocation or emit failures inside the logger are swallowed. The filter check runs first, so disabled targets skip the rethrow. Tests should cover a standard exception giving `err` equal to `what()`, a thrown int giving the default text, a custom `unknown`, a null pointer, and caller fields appearing before `err`.